The solver files each ask the host accessor for the current case on their own. Every lookup should go through one shared place in the solver instead, so that how the current case is found can later be changed in one spot rather than at every call site.

Today `side_flow_calc` takes its case straight from `get_bdLocals()`. It then guards against a null case, a path that does not fit the arrays, `i` outside 0 to `cyld_ns`, a missing `elem_Gotb2`, and an unallocated tip stream. The same direct call appears in many solver files: walkers, loss and deviation helpers, gravity heads, the choke searches, and `solve_given_mfr`. Changing how the case is resolved would mean touching each of them. I could redefine `get_bdLocals` itself, but it is probably part of the host-facing interface, so I would rather leave it alone. Instead I route the solver through `h2::current_case()`, which lives in `case/current_case.h`, and include that header wherever the call is replaced.

In this file, only the source of the pointer changes. Every guard after it stays as it is, so a null result still takes the early exit. A test should pin two things. First, `side_flow_calc` sees the same case the host has made current. Second, with no case set, it still takes the guarded exit rather than reading through NULL.